The Score2 module spells "cardio vasculaire" as two words wherever it writes it: in the copied results summary ("Risque cardio vasculaire à 10 ans"), in the About text, and in the note about LDL-C trials beyond 75 years. The correct French spelling is the single word "cardiovasculaire". The summary is pasted into medical records and letters, so a misspelling there ends up in clinical documents. Every place the module writes the word should use "cardiovasculaire". The tests that check the summary text should expect the corrected label.

Today BuildScore2Summary builds the risk line with Labelled("Risque cardio vasculaire à 10 ans", f.risk). The widget code has the same two-word spelling in two more places: the About text and kLdlTrialsNote. None of it is computed. These are string literals, and the fix is to write "cardiovasculaire" as one word in each of them.

The test class TestRiskSummary compares the whole summary string, every "\r\n" included, against fixed expected text. So each data row that contains the risk line has to change with the label. That is every row: the published example, the very high region and older person rows, the accented region, the stale results rows, empty inputs, both diabetes rows, and the change scenarios. Several rows splice in the shared `published` prefix, but the risk line comes after that prefix in each row's own literal, so I edit it row by row. The prefix holds the patient and diabetes lines, which do not change.

I could drop the label into a single shared constant that the builder and the tests both use. I am not doing that. If the tests read the label from the production constant, they would accept any spelling, and catching this exact kind of mistake is their job. Literal expected text is the point of these tests, so I spell the word out in each row. A project-wide search for "cardio vasculaire" should then come back empty. Any other module or document that uses the phrase still needs a look, but I am not assuming there is one.

This is a text-only change, so the edge cases are about text. The stale rows have an empty risk value, and their line has to stay "Risque cardiovasculaire à 10 ans : " with its trailing space before the CRLF. Only the word changes, not the "Label : value" format. The accented characters ("à", "é") stay UTF-8 in both source and expectations, so the comparison remains byte-exact. The category line, the non-HDL line and the "Si le patient" block are unchanged.

Nearby work in the widget is moving in the same pass: a stop-smoking note, a sexClick handler, a slightly taller frame, and benefit results now left out when the change does not count. Those behaviours belong to their own tests. This file only needs the wording, and the rows that cover changes ("a change: all three", "no change entered") keep their other lines exactly as they are.

A test should fix the exact corrected label on the risk line in every model variant: SCORE2, SCORE2-OP and SCORE2-Diabète. It should cover both a filled and an empty risk value. Together these confirm that no row still carries the old spelling and that the surrounding format is unchanged.